The inscribed-circle routine hand-codes two pieces of bookkeeping: scaling the input to unit size and back, and deciding whether the result is certified and setting the failure reason. Other extreme-circle routines probably repeat the same boilerplate. The wanted outcome is one shared implementation of each, so the routines cannot quietly drift apart.

Right now inscribedcircle works out an exponent with unitexponent(largestcoordinate(p)), calls inscribedcircleunit on unitscaled(p, e), and passes the result through scaledback. Inside the unit routine, certification is decided inline as c.upper - c.lower <= certifiedgap(far - near, scale), and c.why gets a message only when that check fails. The other extreme-circle routines probably do the same by hand, so the scaling contract and the certification rule each live in several places. I'll fold them into two helpers. atunitsize takes the points and the unit routine and does the exponent, scale and unscale. judge takes the circle, the gap input, the scale and the failure message, and sets certified and why.

judge has to keep the exact comparison, a non-strict <= against certifiedgap, and it must leave why untouched when the circle is certified. atunitsize needs to accept a plain function reference and produce the same ExtremeCircle as the current sequence of calls. The other callers should move over to both helpers at the same time. Tests should confirm that results are unchanged for inputs with large or tiny coordinates, that a gap exactly at the bound still counts as certified, and that the message is set only when the check fails.